The flight bench prepares its moment of play by hand: it waits some frames, closes the first-entry message once, clicks the Key, closes the pick dialog, and then measures. If the key cannot be found it only prints "the key shows nowhere" and goes on, so it may measure a different moment of play without anyone noticing. Any message that appears after the dialog is left open. The events bench does the same set-up in its own slightly different way. Both benches should reach the same state, the key in Alice's strip with nothing over the room, and stop with an error when they cannot get there.

Right now this file has its own copy of pointOn, which finds the visible point of an item nearest to its middle. Its main function runs 60 frames and closes the message only if it is showing. It then calls clickItem("Key") and land(), waits up to 10 frames for STATE_PICK_ITEM, closes the pick item dialog and runs 10 more frames. A failed click prints to stderr but measurement carries on. The events bench has its own pointOn as well, one that takes the first visible point rather than the nearest to the middle. It has a retrying closeMessage, closes messages again after the dialog and moves the mouse away. So the two benches reach "key in the strip" by different paths and may not stand in the same state.

I want one shared routine in the common bench header: takeKeyIntoStrip(play, frame), where frame is passed in as a std::function. It closes the first-entry message, clicks the key and lets it fly, closes the dialog as its Continue does, and keeps closing messages until nothing covers the room. It returns false, with the state it reached on stderr, when any step fails. This bench then returns 1 instead of measuring. The nearest-to-middle pointOn moves into the header next to topAt so both benches share it. My clickItem lambda probably keeps calling pointOn and should pick up the header's version through the bench namespace, but I still need to check that. Keeping the helper here and copying it across is the option I reject, because that duplication is what let the two paths drift apart.

The shared header also needs a few related fixes. The main menu has to be hidden so its buttons do not take clicks meant for the room. The mouse button has to be released after entering the room, or the key click may find it still held. A check should confirm that after the routine the key is in the current personage's inventory, no message is shown, the investigation is not in STATE_PICK_ITEM, and that a missing key makes the bench exit non-zero.